The `--working` output of the batch tool does not let a reader check how each figure was rounded. A collection area should appear with its full decimals and then as the two-decimal value the calculation goes on to use. The probability line should show that rounded area. The margin should say from what collection area protection would become recommended. The text should also state that the program works in single precision, as the standard's worked figures do, so that small differences from hand calculation are expected and can be explained.

The working test writes a CSV with the header, the standard's worked row, and a row whose name runs over two lines, then runs the tool with `--working`. It checks a fixed set of worked-example strings and that the output ends with the two-line row's "Not assessed" message. That covers only one building. The worked example's area happens to come out at 578.54, so nothing yet proves that areas with more decimals are reported unrounded, then rounded, and then carried forward in that rounded form.

I am adding three rows before the two-line one: a small building, a tall one, and a very small one with factors of 1. The two-line row has to stay last so the `endsWith` check still holds. The tall row probably gives the 128824.9316 area, and I check that its probability line multiplies the rounded 128824.93 by 0.6 × 10⁻⁶. The other area string, 1290.1149, probably comes from the small row. I also want the margin sentence to give an area, 454545.43, which I expect from one of the low-risk rows. I still need to confirm which row each figure comes from once the formatter produces it.

The working formatter itself has to change to print the unrounded area, the rounded value, the margin area and the closing precision note. These are exact literals, so the test pins the spacing, the "×" and "10⁻⁶" characters, and the wording. The existing `Ac = 578.54 square metres` check still matches as a suffix, so it stays as it is.